The session relogin dialog and the reconnect dialog each build the same red, bold, enlarged notice label at the top by hand. Any change to that look has to be made twice and can drift. The notice should be built in one shared place so both dialogs stay identical.

Today TFrmSessionRelogin's constructor creates lblNotice itself. It names the label "lblNotice", scales the font's point size by 1.15, sets it bold, and applies the stylesheet color #B4281E. TFrmReconnect repeats the same steps word for word; only the text differs. Both dialogs derive from TSessionDialog, which already provides the shared buttonRow helper. I'm adding a protected noticeLabel(text) there that returns the styled QLabel parented to the dialog, so the label still gets cleaned up with its dialog.

Each constructor then becomes one assignment. In this file it is lblNotice = noticeLabel(noticeText(why)). In TFrmReconnect it takes the fixed failure string. The base header needs a forward declaration of QLabel, and the base source needs to include QLabel.

A test should check that lblNotice in both dialogs keeps the object name "lblNotice", is bold, has 1.15 times the default point size, and carries the red stylesheet, so any lookups by name and the appearance stay unchanged.